The decoder tests always run the stream from the same place in the simulator's buffer. As a result, a packet that straddles a 256-byte page boundary of the input is only tested wherever the current layout happens to put one. The same is true of a stream end or a byte count that falls near a page edge. The decoder handles page crossings and the last packets separately from its fast loops, so those paths need to be tested at every position in a page.

Tests should check:
- every packet kind at every page offset;
- stream ends at every offset;
- counts next to each multiple of 256 output bytes, and near 65535.

Today `expand` writes the stream to a scratch file and runs the sim65 harness with only a mode and the file name. The harness reads the stream into its static `stream` array and points `sim_src` at the array's first byte. Every stream therefore starts at whatever address the linker gave that array. Where page boundaries fall relative to the packets is fixed and accidental, so the random-stream test and the hand-built cases hit cross-page packets only by luck.

The decoder's inner loops work within one page of the source. Any packet that reaches into the next page, and the final packets, go to slower, careful code. That split is where off-by-one mistakes would hide. A run header at the last byte of a page, or a literal whose body crosses the boundary, must decode the same as anywhere else. The stream's end must stop decoding wherever it lands. Output pages matter too: a count that ends at or just past a multiple of 256 output bytes exercises the destination side.

The simplest lever is to let the caller shift the stream inside the harness buffer. The harness gets an optional third argument from 0 to 255, grows its array by 255 bytes, and reads and decodes from `stream + offset`. It writes the trailing pad pattern from `offset + len`, and derives the count from `start[0]` and `start[1]`. On the test side, `expand` and `expect_expansion` take an `offset` that defaults to 0, so the existing tests keep their current behaviour. The other option is to prepend bytes to the stream itself, but that changes what is decoded. Randomising the offset in the random-stream test would cover positions only by chance instead of sweeping them.

The first new test builds an input that yields every packet kind. The name table and noise give literals of 127 bytes, 128 copies of 5 give a run of 128, and forty repeats of three 7s plus a distinct byte give runs of 3 and single literals. It asserts that the squashed stream holds "81 05" and "FE 07 00 00" and is longer than 513 bytes, so it spans page boundaries at any offset. For each offset from 0 to 255 it decodes the whole stream, and also a prefix shortened by 1 + 2·offset bytes, so that the end lands at every place in a page. It alternates "r" and "p" between the two to halve the number of sim65 runs while still covering both entries.

The second test overwrites the two count bytes with values around 0, 1, 127–129, and 255–257, and so on up to 1025. It varies the offset with count·37 mod 256. It asserts that the model agrees with the raw input, and that `complete` holds exactly when the count is within the input's length. Counts from 0xFEFF to 0xFFFF on a short stream check that running out of stream stops the decoder with status 2 and the right "read K of L" summary, rather than letting it read past the end.

Both tests check the stderr summary, the exit status, and either the full bytes or the last byte written to the port. Any read past the stream would produce unexpected bytes from the 0x00/0xEE pad that the harness lays after the stream at every offset. The harness still rejects offsets above 255 through `usage`.